Saving and loading a state loses the texture flip bits that GPU command 0xE1 sets. A game that has flipped textures draws them unflipped after a load. The flips should survive a save and load. Older state files must still load, with both flips clear.

Today the GPU environment record holds a fixed run of little-endian words, and gpuEnvLoad rebuilds the texture window, page and CLUT from it. TextureFlipX and TextureFlipY are not written anywhere, so a load leaves whatever values were there before. I could widen the environment record. But the state loader rejects a GPUE section whose length isn't GPU_ENV_SIZE, so every existing file would become "damaged". Instead I'll give the flips a record of their own: two words, x then y. It gets its own section tag, and a file that lacks the section still loads. The check accepts only 0 or 1 in each word. The load function takes a null pointer to mean the section is absent, and in that case it clears both flips rather than keeping stale values.

In the state code I need a new tag, a slot in Extras, a length check, the check run alongside gpuEnvCheck, and a load call after gpuEnvLoad. The hashes used by the tests and the fuzzer should include both flip values. Tests should cover three things. First, each flip combination round-trips. Second, a file with the section cut out loads with both flips at zero and matches the expected hash. Third, a corrupted flips record is refused and leaves the machine as it was.